The listing reader has two separate routines for pulling more input. Each keeps its own handling of end of input and read errors, and the two can drift apart. I want a single reading path, so that end of input, device errors and the consumed count behave the same whichever caller asks for more.

Today `refill` does all of the reading work itself. It adds `position_` to `consumed_before_`, clears `errno` and freads a whole buffer over the old contents. It then terminates the buffer and resets `position_`. On a zero read it sets `at_end_`, which lasts until `rewind`, and records `read_failed_` and `read_error_` if `ferror` reports one. `read_more` starts with the same guard and, per its comment, moves the untaken text to the front before reading after it. That makes it a superset of `refill`, and I need to confirm it does the same error and end-of-input bookkeeping.

I'll make `refill` simply call `read_more` instead of giving it a shared helper. When nothing is left untaken, the move is probably a no-op, so the result should match. When text is left, it is kept rather than silently dropped, which is the better behaviour anyway. The header comment on `read_more` should say that it returns false at end of input or on a noted read error. Tests should cover three things: `consumed()` stays exact across repeated refills, end of input persists until `rewind`, and a failing read sets `read_failed()` with the `errno` kept.